When the program starts with an INI `DB_Path` that points at another program's SQLite file, or at a damaged database of this system, the start should not touch that file. Today the data server's start routine opens that path before any check has looked at it. A new database path chosen with Set Database Path gets checks first, and the start should get the same ones. A refused file, including its journal mode, and any file beside it named like a temporary copy should stay exactly as they were. The user should see the start message with the cause. Set Database Path should then connect to the right database, and commands should work.

Today the start routine `Main` opens gConn straight from the INI's `DB_Path`. Its promises are that a failure raises nothing and that the statements that find no connection report the failure's cause. `CheckForDatabase` then calls `connectToIniDatabase` with a callback that shows "Couldn't connect to the database. Use menu File\Set Database Path" plus the cause. That callback only reports. By the time it runs, the data server may already have opened the file as a working database, and probably written to it or tidied up files beside it named like leftover temporary copies. For a foreign or damaged file that is the harm: the user's file is not the same afterwards.

I'll have the start apply the checks Set Database Path uses. First `refuseDamagedDatabase`, the integrity check. Then `refuseForeignDatabase`, on a connection that only reads. The start takes the file up only when both pass. When it refuses, it keeps the cause, readable through a new `dataServerStartFailure`. `CheckForDatabase` calls `startDataServerThread` first. If there is no gConn and a start failure is recorded, it shows the message with that cause and does not open the file again. Otherwise it goes on to `connectToIniDatabase` as before. If nothing ends up connected, it calls `db().Disconnect()` so no connection the start made survives. Letting `connectToIniDatabase` repeat the checks on its own would be simpler. But the start would already have opened the file by then, which is the very thing to avoid.

Tests need to simulate a new run in one process, so I'll add `restartDataServerThread`. It releases the shared connection and makes the next data server object run the start again. The `ThreadConnectionScope` comment also needs rewording: a scope takes the place of the start routine, which then never runs. This matters more now that the start does real checking.

The app-level test should use a foreign SQLite file in DELETE journal mode with a ".part-20240101" file next to it. It should check several things:
- `harlune::Main` returns Running.
- Exactly one message appears, with the full text naming the path and "it has no table tblAssets."
- There is no gConn.
- The file's bytes are unchanged and the folder listing is unchanged.
- Choosing `mnuDbPath` with the fresh database reports "Database Path was successfully set.", and gConn's path is that file.
- An asset listing export then writes its file without adding a second message.